Each corpus test suite (gif, bmp, png, jpeg) reads the corpus README on its own to find which files it should check. Each one has its own file record and its own parser, and they differ: some use regex, the jpeg one avoids regex because it draws sanitizer warnings, only bmp reads dimensions, and each builds file paths by hand. The suites should get their file list from one shared place, with the path already resolved. Parsing behaviour would then match across formats, and a change to the README format would only need fixing once.

In this gif test, a local CorpusFile holds a name and an expected value ("valid", "questionable" or "broken"). ReadIndex builds the list by matching README rows that start with "| gif |" against a regex. Both tests then rebuild the path as CorpusDir() + "/gif/" + name. The bmp, png and jpeg tests each carry a near copy of this. The png row pattern accepts only the three known verdicts, where the gif pattern accepts any word. The bmp copy also pulls WxH into width and height. The jpeg copy splits cells on bars because regex under the sanitizers gives trouble. So the same README is read four ways, and the folder name is written out in each suite.

I mean to move CorpusDir, HaveCorpus and a shared CorpusFile plus CorpusFiles(folder) into a support header included from the existing test support header. Each test then calls test::CorpusFiles("gif") and so on. The shared record needs name, expected, the resolved path and, for bmp, width and height. I'd rather store the path in the record than keep the CorpusDir() + "/gif/" joins everywhere, because then no test can get its folder name wrong. For the shared parser I should probably follow the jpeg approach and split cells instead of using regex, since the jpeg suite has to run under sanitizers. Whatever it does, it must trim the cells, strip the backticks, and leave width and height at 0 when the size cell is not WxH. CorpusDir and HaveCorpus leave the peer-helper source, and the now unused includes go.

In this file, kRefused lookups still key on f.name, so name must stay the bare file name and not the full path. The gif test's ASSERT_GT(files.size(), 60u) and the jpeg test's check for more than 100 act as guards that the new parser still finds the rows. What I still need to pin down is whether the png suite relied on its stricter verdict match. A small test of the parser on each folder, checking names, verdicts and bmp dimensions, would be worth adding.